The period list service takes the appointment status as a free-form string, so callers can pass any text, and a typo silently matches no rows. The lists only ever show confirmed, cancelled and no-show appointments. Callers should pick among exactly those statuses in a checked way. Cancelled listing should be tested alongside the others.

Today `PeriodListService::appointments` accepts a `QString status`, and `periodQuery` forwards it unchanged into `.eq(appt::col::status, status)`. Callers and tests pass literals like "confirmed" or "no_show". Nothing stops a misspelled value, and such a value just returns an empty list instead of failing to compile. The set the lists actually show is small and fixed, so I want a scoped enum in the header with Confirmed, Cancelled and NoShow. A small `statusName` function in this file maps each value to the existing `appt::status` constants. That keeps the database spelling in one place rather than duplicating the strings. The switch lists every enumerator, so the compiler can warn when a new one is added. Confirmed breaks out to a trailing return, which keeps the function from ending without a value.

The header's usage comment and every caller need to move to the enum. I'd rather not keep a string overload, because it would keep the weak typing alive. The test should check each of the three values. Confirmed and NoShow are already covered, so I'll capture the cancelled booking's id and assert that `ListedStatus::Cancelled` returns only that row.